When the disk is full, each vector the track saver tries to record opens a new track file, fails on its header and first row, and leaves that empty file behind. A disk that stays full therefore litters the folder with one useless file per vector. Files holding no complete row should be removed, and the user should be told if that removal fails.

Right now TrackFile::writeRow returns writeAll's result, and close() returns nothing: it just closes the file and clears headerIds. TrackSaver::write closes the file when a write fails, so the next vector gets a fresh file. That part is intended. But when the header and first row both fail, the file contains nothing usable and is left on disk. With the disk full for many vectors, these empty files pile up. I plan to track whether any row was written whole, setting the flag only after writeAll succeeds and resetting it in open(). close() will then remove the file when no row made it in, and report file.errorString() if the removal fails. I'm keeping the default argument so callers that close normally don't change. A file that holds earlier rows stays, and since writeAll stops on a short write, it should end with its last whole row, though I still need to check that.

TrackSaver::write has to remove the file before it reports the write failure, so the folder matches what the message says. A failed removal gets its own message. For the test, I want a per-file size limit (RLIMIT_FSIZE) set below one header, with SIGXFSZ ignored, to stand in for a full disk. It should run in two cases, full from the start and full after two rows. It needs to check that each lost vector produces a "Can not write file" message, that no empty files remain, that earlier rows survive, and that once the limit is lifted, recording continues in a new file.